The IPSPRINT intrinsic doesn't work yet. Any program that calls it stops with "IPSPRINT not available". Batch report programs need to replay a print buffer into PostScript. IPSPRINT should work like the other IPS intrinsics, in background mode too, checking its argument count and its handle.

Right now the document_rows table registers IPSCLOSE, IPSCREATE, IPSDESTROY, IPSFOOTER, IPSHEADER, IPSOPEN, IPSWRITE and ISBRXMLPARSE. It has no row for in_IPSPRINT, so dispatch falls through to the "IPSPRINT not available" stop, and the comment over the table says so. The replay handler, ipsprint, lives behind a separate header (ps_replay.h). Here I only need to include that header, add the {in_IPSPRINT, ipsprint} row, and drop the stale sentence from the comment. A row in the shared table is better than special-casing the code, because every other IPS intrinsic is routed that way and the table already runs in background mode.

The buffer reader's read_line should use getc_unlocked, since the replay is the only reader of its stream and long buffers need speed. The tests must pin two things. Calling with 3 arguments should stop with "Invalid number of parameters to ipsprint 3". Calling with handle 0 should hit the handle assertion, a message starting "Program assertion failed in apostscript@" and ending ": print_handle". The old "not available" expectation has to go.